When a page is shown in fit page or fit width mode and I open or close the outline sidebar, the page doesn't fit the new width of the view. It can end up too wide, with its right edge cut off and a sideways scrollbar. Or it stays sized for the old, wider view. A fit mode should keep fitting whatever changes the view's width, not only window resizes. After the outline toggles, the page should refit to the new width, with nothing to scroll sideways and the whole page visible.

Today the fit modes are recomputed from the viewport size when the view is set up or the window resizes. Toggling the outline changes the width of the scrolled area without resizing the window. The pages probably keep the zoom computed for the old width. Opening the outline then leaves the page wider than the viewport, so the horizontal adjustment's upper exceeds its page size. Closing it leaves the page narrower than a true fit. I need the view to refit whenever its viewport width changes, whatever the source. The right place is probably the same resize path that already debounces with `resize_timer` and tracks `zoom_not_rendered`. Hooking the outline toggle directly would fix this case but miss any other layout change that narrows the view.

Edge cases include both fit modes and both directions of the toggle. Fit page takes the smaller of the width fit and the height fit, so a narrow viewport switches it from height-bound to width-bound. A refit must also not leave a stale render: the right edge of the page must actually be drawn, not just laid out.

The test opens a two-page PDF that has an outline entry. For fit page and then fit width, it turns the outline on and off. It waits until the viewport width has moved by more than 100, the resize timer is idle and the zoom is rendered. It then checks that page 0's view width is at most W − 23. It also checks the view width is within 1 of W − 24 for fit width, or of MIN(W − 24, (height − 24) × 612/792) for fit page. The hadjustment must need no sideways scroll. Finally a pixel 4 points from the page's right edge must read near white, which shows the edge is rendered and in view.